The folder-listing helper in the scan code cannot tell a complete listing from a partial one. If reading a folder fails after it has been opened, the listing just stops, and the caller gets whatever was read up to that point with no sign that anything went wrong. An open failure gives nothing back beyond "none", with no reason attached. Some scan steps must not act on a half-read folder and need the actual system error so they can report it. The scan also needs a cheap way to ask whether a folder has any entries at all.

Right now `read_entries` opens the folder with `O_DIRECTORY` and `O_NOFOLLOW` unless `follow` is set, wraps the fd with `fdopendir`, and loops on `readdir` until it returns null. A null result counts as the end of the listing whether it means end of stream or a read error, because errno is never checked. Failures to open or `fdopendir` collapse into `std::nullopt`, and the errno is lost. The public `read_folder_entries` forwards that optional. For the media and ROM measuring this is tolerable, but a caller that must not give a partial answer has no way to tell.

My plan is to have `read_entries` return `std::expected<std::vector<ListedEntry>, int>` carrying the errno. On the `fdopendir` path I have to save errno before `close`, since `close` can overwrite it. In the loop I set errno to 0 before each `readdir`, because that is the only way to tell end of stream from an error, and I capture errno right after the loop, before `closedir`. A new `strict` flag, defaulting to false, decides whether a nonzero errno there becomes a failure. I could make every caller strict, but existing callers such as the media and ROM-root measurement rely on "what was read so far counts," and I don't want to change their behaviour. So `read_folder_entries` keeps its optional signature by mapping any error to nullopt. The new `read_folder_entries_strict` turns the int into a `std::error_code` in `generic_category`. The header needs `<expected>` and `<system_error>`, and this file needs `<cerrno>`.

One catch: `kind_of_dirent` and `file_size_at` run inside the loop and may call stat-like functions that set errno. That is why errno is reset on every iteration right before `readdir`, not once before the loop. The value read after the loop is therefore the one `readdir` left when it returned null.

For `folder_has_entry` I only need to know whether there is at least one entry other than dot or dotdot. A plain `opendir`, which follows links, with an early break is cheaper than listing everything with sizes. If the folder can't be opened, it returns false. Tests should cover four cases: strict reading of a missing folder gives ENOENT, a file path gives ENOTDIR, an empty folder lists as empty in both variants, and `folder_has_entry` is false for empty or missing folders and true once a single file exists.